A blocking scan read on a classic device polls the ring in 10 ms sleeps. That adds latency once the data is already there, and it wastes wakeups. A stop or close issued from another thread cannot cut the wait short. Reads should wake as soon as enough data has arrived, and give way promptly when another thread ends the acquisition.

Today, when a read has to wait for scans, CClassicDevice::TakeScans loops on SleepMs(10) and re-checks BytesAvailable until one of four things happens: the caller stops wanting to wait, the target is met, the reader thread stops, or kReadStallMs passes without progress. The CUSB reader thread only publishes m_bytesReceived with a release add, so a waiting read has no way to learn that bytes arrived. I want the reader to wake the read through a shared arrival signal. That signal should fire only when the unread count reaches what the waiting read needs, so a streaming unit does not wake the read on every transfer.

CUSB therefore gets WakeReadAt(unread). It stores the absolute m_bytesReceived mark as m_bytesConsumed plus unread, or INT64_MAX when the argument is below 0. The reader compares each new m_bytesReceived total against that mark. Both the add and the mark use seq_cst, so a read that sets its mark after a burst either sees the bytes or has its mark seen. The reader also signals on both exit paths, so a read learns that the thread ended. The read must reset the mark to -1 on every way out of the wait.

A test should pin down three things. A read wakes promptly once the target bytes land. Arrivals below the target do not wake it. A reader that ends, including one with no device, releases the wait.